The "Demonstrativo de cotas" menu item has no window to open today. Users need it to open a filter window that produces the trial balance for the chosen period and cost centres, the quota statement, under its own title and print right.

The window registry in registraJanelasDoPrograma maps object names to factories. It covers TFiltroPropostaOrc, TEmpresa and the others, but there is no "TFiltroCotas" entry, so the menu item cannot be opened. The quota statement is the trial balance under another name. TFiltroBalancete already picks its report from the window caption through modo(), but "Demonstrativo de cotas" matches none of its captions, so modo() gives nullopt.

Rather than add a fourth caption test to TFiltroBalancete, I am adding a small subclass, TFiltroCotas. It sets a fallback mode, Balancete, through defineModoSemLegenda, so any caption that names a known report still chooses that report. The new registration follows the TFiltroPropostaOrc one: janela<reports::TFiltroCotas> with the caption "Demonstrativo de cotas". The CLI also gains a matching `cotas` command, checked against the "Demonstrativo de cotas" print right rather than the "Balancete Mensal" one. A test should open "TFiltroCotas" and confirm that modo() yields Balancete and that the window carries the new caption.